The print fuzzer builds one printer that lives for the whole fuzzing session, and its recording destination keeps every finished document. Memory therefore grows with each input. Long fuzzing runs should hold steady memory and keep only the current iteration's output.

Right now the fuzz entry point creates a static Printer once, inside a lambda. It hands the printer a RecordingDestination made inline and installs it through Printers::SetInstalledForTesting. Each call parses the input, reads the pending document bytes back through EscPosReader::Read, and calls print.EndDoc(). The finished document probably lands in the recording's documents container and is never removed. Across millions of iterations that looks like a leak to the fuzzer and can trip its memory limit. Nothing reads those older documents anyway.

I plan to move the RecordingDestination into its own static so the entry point can still reach it after building the printer. Once EndDoc has run, I clear its documents. That keeps the single shared printer setup as it is and avoids rebuilding and reinstalling printers on every input. It matters that clearing happens after EndDoc, since EndDoc is probably what delivers the document. Only the normal return path clears the recording, because the abort paths end the process anyway. A check worth having is that documents is empty at the start of each iteration, or that memory stays flat over many runs.